The scan benchmark can only time a first scan into a brand-new cache, followed by its own built-in later scans. It cannot profile a rescan by itself against a cache left by an earlier run. Nor does it show how a scan's time divides between walking the tree and the finishing step, or how much memory is already resident before a scan begins. I want a way to run only a rescan of an existing cache, optionally after changing 1% of the files. Its report should include walk and finish times and starting memory, so that rescan costs can be profiled in isolation.

Right now the benchmark refuses to start if the cache file exists, because it assumes the first scan needs a fresh one. It warms the tree with one walk, opens the database, measures the first scan and reports on it, then goes on to later scans. `measureScan` records total seconds and the outcome, and it reads VmHWM through `peakMemoryBytes`. The scanner gets an empty progress callback, so nothing is known about where inside the scan the time goes.

When I profile a rescan, the first scan and everything around it just add noise. I want a mode that opens a cache from an earlier run and scans into it exactly once. I'll add `--rescan`, plus `--change` to mutate 1% of the files first with the existing `changeOnePercent`. A rescan only makes sense with both a tree and a cache given explicitly, so `parse` rejects `--rescan` when either is empty. The check on whether the cache exists flips with the mode: a plain run still demands a new file, and a rescan demands an existing one. Comparing `fs::exists(cache)` against `options.rescan` covers both cases in one condition, with a message for each. After changing files I walk the tree again, so the page cache is warm the same way it is before any measured scan. Then I measure, report under a name that says which kind of rescan ran, and return the result of `checkTotals`. That way the totals check still guards correctness, and the early return skips the rest of the benchmark.

For splitting the time, I'd rather not add timers inside the scanner. The progress callback already reports phases, so when a progress update arrives with the phase kind `finalizing`, I record the elapsed time as the walk time. Finish time is then total minus walk. One edge case: if no finalizing progress is ever reported, `walkSeconds` stays 0 and the whole scan shows up as finish time. That is acceptable for a benchmark but worth knowing when reading the numbers. If finalizing is reported several times, the last report wins, which probably moves the boundary slightly later. I should check how often the scanner emits it.

Starting memory matters because a rescan opens a large existing cache, and peak memory alone hides what was already resident. I'll generalise `peakMemoryBytes` into `memoryBytes(field)`, defaulting to "VmHWM:" and using the field's length to cut the number off the line. I sample "VmRSS:" right after resetting the peak and before building the scanner. That means constructing `Measured` earlier in `measureScan`. Both new figures are printed in `report`, next to the existing ones.

This work goes together with changes elsewhere: the cache database gains a background WAL checkpointer, and `recomputeTotals` drops its unordered_map and old-total columns in favour of a sorted row vector and binary search. Those are exactly the costs that a separate finish-seconds figure and a standalone rescan will expose, which is the point of the benchmark additions. The usage line and the header comment need to describe the new flags. `--change` without `--rescan` is parsed but currently does nothing, so the usage text nests it under `--rescan`.

Testing here means running the benchmark itself. An unchanged rescan should report zero new, changed and deleted files. The changed rescan should report roughly the count printed by `changeOnePercent`. Both should pass `checkTotals`, and walk plus finish seconds should add up to the total. Misuse, such as `--rescan` without `--cache`, or with a cache file that doesn't exist, should exit with usage status 2.